Error messages built from errno are produced in several different ways across the codebase: direct std::strerror calls, a local sysError helper, an errnoText helper, and ec.message(). The wording and behaviour should be uniform everywhere, including the crypt_gensalt_rn failure in the password hasher.

HashPassword reports a failing crypt_gensalt_rn by formatting std::strerror(errno) into "crypt_gensalt_rn: {}". That is the only reason this file includes <cstring>. Other files do the same job in their own ways: some call std::strerror directly, the oauth2 code has a private sysError wrapper, others use errnoText, and one uses ec.message(). I want a single shared helper, ErrnoText, and I am switching every site to it, with SystemText for std::error_code. That way the text format can be settled in one place. The other options were to keep std::strerror here or to promote sysError. Both leave the split in place, and std::strerror can share a static buffer between threads.

Here I build the message by plain string concatenation, which makes the fmt::format call unnecessary. I drop <cstring>. I need to check that ErrnoText is declared through a header this file already includes, probably ctl.h, and that the errno value is still read right after the failing call. A test should force gensalt to fail and check that the message begins with "crypt_gensalt_rn: " followed by the errno description.